The file helpers have no way to ask whether a folder or a file exists under the application path (with letter case repaired), no way to hand over to another program and shut this one down, and no way to mark a Windows executable as large-address-aware. Callers need all three, and each failure has to come back as an error code rather than a crash or a silent fault.

Today the header offers deletion relative to app_path and renaming within a given folder, and its error enum stops at kErrZipCorrupt. I am adding existence checks that follow the same rules as the other helpers: app_path plus the path, letter case repaired, and one trailing '/' dropped for folders. A file check that sees a folder has to answer false, and the reverse holds for the folder check. The launcher starts app_path plus app, passing "-path" and the argument only when the argument is not empty. It waits until the child is really running, probably through a close-on-exec pipe, so that an execv failure comes back as an errno. It returns only on failure; on success it shuts down and exits with status 1.

The PE patch is the odd one out. It takes a plain path with no app_path prefix, and the comment has to say so. It returns 0, an errno, or 5 for a short read or write. A missing "MZ" and a missing "PE\0\0" at the offset in the DOS header get their own codes, 20013 and 20014. These codes have no user text, so error_str gives its fallback and the message table needs no new rows. Tests should cover: a file without "MZ", a header that points past the end or at the wrong bytes, a truncated file giving 5, and a valid executable whose bit ends up set and stays set on a second run.